The end-of-image check on an embedded JPEG is private to the thumbnail writer, so other code can't reuse it. The new camera-raw variant path also needs to know whether an embedded JPEG stream is complete. It should use the same check the thumbnail writer uses, rather than its own copy that could drift out of step.

Today `reaches_end_marker` sits in the anonymous namespace next to `read_or_zero`. Only `jpeg_thumb` calls it, to report "Thumbnail cut short (no JPEG end marker)" when a preview lacks its end marker. It starts scanning at offset 2. It steps over segments whole, so an EXIF thumbnail's own marker inside a segment doesn't count, and it treats other bytes as coded data, stuffing, restarts or fill. The raw variant code probably wants the same answer for an embedded preview before trusting it. Copying the loop would mean two scanners to keep in agreement.

So I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it `jpeg_reaches_end_marker`, since a bare name at file scope should say what stream it reads. Its body stays as it is. The writer header gets a declaration with a comment, and it needs `<cstddef>` for `size_t`. `jpeg_thumb` switches to the new name. Tests should pin down three things: a stream with a trailing end-of-image marker passes, a truncated one fails, and a marker that appears only inside a segment doesn't count.